On a small desktop, such as 1024 x 768, or with the main window placed away from the top-left corner, the object editors (button, pilot, slider, text) and the background selector can open partly off the screen. The "Close" button may then be out of reach. Each dialog should still open where it does today when it fits. When it would not fit, it should shift left or up just enough to lie wholly on the desktop.

Today openEditor places every editor at a fixed spot: the frame's x plus the offset of frmButtons, and the frame's y plus px(DialogDrop). cmdBGSel_Click offsets the background dialog by the frame's x and by DialogDrop, but not by the frame's y. Neither checks the desktop size, so with the window moved to (200, 100) on a 1024 x 768 desktop the dialog can run past the right or bottom edge. My plan is a small helper, keepOnDesktop, called just before execDialog in both places. It clamps the dialog's x and y into the range from zero to the desktop size minus the dialog size. I keep the existing placement rule and only correct it, rather than centring dialogs, so the layout stays familiar when there is room.

There are two subtleties. First, the dialog has not been shown yet, so its size may not be final. I activate its layout first, if it has one. Second, the window frame is unknown before showing, so I reserve fixed room for it (DialogFrameWidth, DialogFrameHeight). I use DesktopSize() rather than the real screen, which probably lets tests fake a small desktop. Clamping to at least zero keeps the top-left corner visible when a dialog is bigger than the desktop. A data-driven test opens each of the five dialogs with the window at (200, 100) on a 1024 x 768 desktop. It checks that exactly one dialog opens and that its geometry lies inside the desktop rectangle.